The log can only be taken out of the program as a workbook, CSV, picture or report, and none of these can be read back in. When I leave with unsaved polls, the program offers to save a workbook, which loses detail. I want to be able to save a measurement file that keeps the whole run: its readings, its events, and the instrument and limits it was taken with. I also want to open such a file later to look at the chart and make a report from it. On leaving, the program should offer this file first, since it loses nothing.

At present, restoreRecording finishes a restored log by hiding RecordingNote, calling protocolDetailsChanged, and setting the chart's x range so the longest series sits at the right edge. Opening a measurement file needs that same display step, so I am moving it into showRestoredLog and calling it from both paths. The restore path also sets m_recordingWhole to true and m_runDetailsFromFile to false. A restored log belongs to this session's instrument, so reportSource should keep reading the live panels and limit fields for it. An opened file is different: it should report its own model, head, interval and limits. The open path will set the flag to true, and the report code reads those values from Log.detail through the MeasurementFile keys.

confirmLeaving currently calls EXL1Click and judges whether a save began by looking at m_export->isBusy() before and after the call. I want the save choice to propose a measurement file instead. It opens SaveDialogXLS with MeasurementFile::defaultName for today's date and SaveFormat::Vilta. Measurement files are written by the recording writer, not by ExportJob, so checking m_export alone would miss that work. I will use saveBusy, which probably covers both. saveThroughDialog's busy guard also has to treat Vilta as an export. m_closeAfterExport still depends on exportFinished, so measurementsSaved presumably needs to emit it or do the equivalent, and I need to check that.

Edge cases. A cancelled dialog must still leave the window open. A save that is already running must not make the close fire early. That is why I keep the same before-and-after comparison. Tests should confirm that a restored log keeps the live report details and that an opened file reports its stored ones. They should also confirm that choosing save, then cancelling, returns false and stays, and that a completed measurement save closes the window.